The end-to-end test sources break from the project's formatting rules in a few places. In the fixtures end-to-end tests, one using-declaration sits out of alphabetical order. Some expectations run past the column limit, while others are wrapped although they fit on one line. The other test files have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs to these tests show only real edits and no whitespace noise.

At the top of this test file, the using-declarations pull in AsBytes, Bytes, Concat, RecordingFixtures and PrintTo, in that order. RecordingFixtures comes before PrintTo, which breaks the sorted order the formatter expects. Further down there are two problems. The views.Matching("dialog") expectations in the no-free-memory test and the any-letter-case replacement test are single lines that run past the column limit. Meanwhile the SettledBytesFromPc expectation in the oversized-header test is split over two lines even though it fits on one. Both problems have the same fix: running the formatter over the lines.

The fix is to apply the formatter's output rather than adjust by taste. I put PrintTo before RecordingFixtures. The SettledBytesFromPc comparison becomes one line, and each long dialog expectation breaks after its first argument, with the vector on a continuation line aligned under it. I considered wrapping the long lines some other way, such as breaking inside the braced initializer. I decided against it because the formatter would only rewrite it again, and a manual style that differs from the tool defeats the point. The other test files get the same treatment: sorted using lists, re-wrapped parameterised cases, joined short lines, and a stray pair of blank lines collapsed. That keeps the suite consistent as a whole.

Nothing semantic may move. The byte sequences, the dialog strings such as "dialog Information: The mixer is updated well right !", and the expected counts must stay character-for-character the same. I must not accidentally alter a literal while re-wrapping. Reordering using-declarations is harmless here because they only bring names into scope. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files should produce no further changes.